The window benchmark source, and several neighbouring bench, test and view sources, have drifted from the project's formatting style. The quoted bench include sits at the top instead of in sorted order. Some using-declarations are out of alphabetical order. Many lines run past the column limit. Binary operators lead continuation lines instead of ending the broken line. Switch cases and short function bodies are squeezed onto single lines. I want these files to read as if the formatter had produced them, so a later formatter run or check leaves them alone. Behaviour and output must not change.

The benchmark drives a monitor window against a flooded pseudo-terminal and prints step tables, memory growth, CPU share and rate results. None of that logic needs to change. What is wrong is the layout. The include of "bench/WindowBenchSupport.h" comes before the "app/..." headers, although the rest of the block is alphabetical by path. The velmora using-declarations put ConnectionState, InMemoryTextStore and VelmoraModel after the velmora::bench ones, which breaks sorting. Several printf calls, lambdas and conditions overflow the column limit. Some break before && or +, which is the opposite of what the rest of the formatted code does.

The cause is probably that these files were edited by hand, or by a formatter run with a different configuration, and were never reformatted afterwards. The cleanest fix is to apply the project's formatter configuration to the file, not to hand-adjust a few lines. That way the result is exactly what a formatting check expects. I'll do the same to the sibling bench source that shares the WindowBenchSupport helpers, to WindowBenchSupport itself, to the session model test and to the output rows code, because they show the same drift. A partial pass would only move the inconsistency somewhere else.

Going by the style the formatted lines follow, these are the concrete effects. Includes are fully sorted, so the bench header lands between "app/shell/MonitorWindow.h" and "core/...". Using-declarations are sorted. One-line functions such as milliseconds and seconds get their body on its own lines. Each switch case in the event-counting filter gets its assignment and break on separate lines. Operators move to the end of the broken line. Long printf calls either break after the opening parenthesis or keep the format string on the first line, with arguments repacked to fill each line. The one long CPU-phase format string has to be split into two adjacent literals. That is the single spot where I need to be careful, because the concatenated text must be byte-for-byte the same, including the spaces around the "%%)" boundary.

A few edge cases deserve a look. Splitting string literals could silently drop or duplicate a space, so I'll compare the concatenation against the old literal. The #ifdef NDEBUG block inside the printf argument list must stay intact, and the formatter should leave preprocessor lines alone. Reordering using-declarations is harmless, because they only bring names into scope and none depend on order. Moving the bench include below the app headers could in principle expose a missing include in one of them. I'll build both benchmarks and the tests to make sure nothing relied on WindowBenchSupport.h being included first.

The alternative of loosening the formatter configuration to accept the current layout would be worse. The bulk of the codebase already follows the trailing-operator, sorted-include style, and these files are the outliers. Excluding the files from formatting would also just hide the problem.

No new test is needed, since behaviour does not change. The check is that the project builds cleanly, the existing session model tests still pass, and running the formatter over these files again produces no further edits. Running the window bench briefly and diffing its header and result lines against a previous run would confirm that the split format strings print identically.